Unpacking is slower than it should be on inputs with many small values. Every compressed text creates a fresh decompressor and a fresh output buffer, and the tree keeps each buffer. Decoding an eight-byte float goes through an out-of-line call for every value. The cyclic collector can also run while the Python objects are being built, even though most trees never run Python code. I want these costs removed from the hot path. Results and error messages must stay exactly as they are now.

At present `decode_float` is an out-of-line function in this file. It checks bounds and builds its long error string there, then memcpys and byte-swaps eight bytes. The switch in `decode` calls it for every tag-12 value. I want the fast path inline in the header, so I move everything but the message building there. I keep only the cold part out of line, a `float_short(left, offset)` that builds the same "[FLOAT] Not enough bytes…" message. That keeps string code out of the header and out of every caller. The header then needs `<bit>` and `<cstring>`.

For compressed strings, `utils::decompress` returns a new `ByteBuf` on each call, and the result is pushed onto `d.blobs` so the tree's pointer stays valid. I am replacing this with one `utils::Inflater` and one `scratch` buffer that live on the `Decoder`. `inflater.run` probably clears and refills `scratch` each time, so that needs a check. Because `scratch` is reused, the text can no longer point into it. I copy `len` bytes into `d.arena.bytes(len)` and point `text` there. An empty result still uses `""` and takes no arena space. `blobs` goes away.

The GC pause depends on knowing whether any Python code will run during conversion. Zoneinfo lookup for DateTimeIana is the only such case. So `decode_datetime` sets `d.has_zone_key`, and `unpack` and `unpack_from_file` pass it to `into_pyobject`. Tests should check that a compressed empty text and several compressed texts in one tree all decode correctly. They should check that a truncated float still gives the same message and offset. They should also check that an IANA datetime still converts correctly.